When an embedded app window is released from its host back onto the desktop, it does not reliably reappear where the user can see it. Showing it through Qt after reparenting can leave the foreign window unmapped or buried behind others. Released windows should come back visible and on top.

Today `AppWindowHost::release` reparents the wrapped `QWindow` to nullptr, sets its geometry to `home_`, and calls `window->show()`. That goes through Qt's view of a foreign window, which is probably what fails to map or raise the real native window. I want a platform call instead. It takes the native handle, read from `winId()` before reparenting. On X11 it maps the window and configures it with `XCB_STACK_MODE_ABOVE`. On Windows it uses `ShowWindow` with `SW_SHOW` plus `SetForegroundWindow`.

The X11 side needs care. A handle of 0, or one above 32 bits, cannot be an `xcb_window_t`, so it returns false. Map and configure requests are unchecked, so I follow them with a `get_window_attributes` round trip. A null reply tells me the window is gone, and the round trip also flushes the requests. The header should say it returns false when the window is gone. A test should cover a release with a live window (it ends up viewable) and calls with a stale or zero handle (false, no crash).